The editing view has no way to add content. Add Text, Add Image and Add Video do nothing, and picking an item from the Sign, Business or Dynamic stamp galleries places nothing on the page. Users should be able to start typing text, drop in a picture, or insert a clip. A clip should be sized to fit the page, centred and selected, even when its path is long or not ASCII. Users should also be able to place any stamp where they click. Each stamp should be one undoable step. Dynamic stamps should show the current date and time or the login name, in the stamp's own colour.

Today the view's message map only routes zoom commands, and the constructor is defaulted. So ID_INSERT_TEXT, ID_INSERT_IMAGE and ID_INSERT_VIDEO fall through unhandled, and the QORP_CN_EXECUTE notifications from the three stamp galleries never reach the view. I need to wire these into CLeafwrightView. The stamp behaviour needs a drawing tool of its own that holds a stamp under the pointer until a click. The custom stroke width, rotation and transparency entries belong to the same message map, and their one-value dialogs need a preview source, which the constructor can register.

For Add Video, the sizing rule goes in a free function, FitVideoOnPage, rather than inside the handler, so it can be tested without a clip. The rule fits the clip into 80% of the page and never enlarges it. On an 816 by 1056 page, a 1920x1080 clip becomes 653x367 at 81.5, 344.5, and a 320x240 clip stays as it is at 248, 408. A portrait 1080x1920 clip is bounded by the height instead. A poster with zero width or height has to be refused before any division. The handler then inserts the clip centred and selected, marks the document modified, and records one undo step titled "Add Video". A file that is not a clip must insert nothing and leave the undo text alone. The open dialog's filters should list PNG for images and FLV for video.

Add Text only has to make the text drawing tool current. Add Image drops back to the selection tool, adds the picture and names it through the existing per-kind numbering, so the name starts "Image-".

For stamps, I add a public PickStamp(galleryId, index) so tests and the scripted run can drive a gallery choice without the ribbon. Each gallery's resource type and ids live in one table, reached through FindStampGallery, which gives 22 items across the three galleries. The tool loads the group art lazily on the first mouse move over the page, and a move off the page loads nothing. A click places the stamp centred on the pointer and selects it, as one step titled "Add Stamp". Then the tool goes back to none and the gallery selection clears, so each stamp needs a fresh pick. A click with no move before it still places the stamp. A stamp dragged wholly off the page is discarded with no object, no undo entry and no modified flag, while one partly on the page is kept. Leaving the tool, for example through OnDefaultMode, takes the held stamp off the page.

Dynamic stamps add one more member, a line of text in the colour of the group's first member, with red as the fallback for an empty group. Ids 363 and 366 carry the time and 367 carries the login name. The time format keeps the hour on the 24-hour clock beside AM/PM, for example "12/09/2026 20:15:50 PM", because that is how the stamps have always written it. To test this deterministically, the clock and the user lookup are static hooks that a test can swap out.

The tests cover the fit cases, including the zero-sized ones. They cover the insert commands with a long, non-ASCII path to a clip generated by ffmpeg, skipped when ffmpeg is absent. They check the undo and modified behaviour, every gallery item placed and centred with the right member count, off-page drops, click-without-move, leaving the tool, and the time, user and colour helpers with TZ pinned to UTC. The scripted whole-app run should also place all 22 stamps, photograph them, and undo them again.